Two places that write output files, saving a log memory section and exporting CSV, each carry their own "write to a temporary file, then rename" logic, and they disagree. The section save picks an exclusive, unique temporary name and retries on a clash. The CSV export reuses one fixed per-process name, so two exports to the same target can interfere. Both should behave the same way. The target file appears only once it is fully on disk. A failed write leaves any existing file untouched and no stray temporary file behind. The return codes stay as they are.

Today `LogMemory::SaveToFile` builds temporary names from the target name, the pid and a static atomic serial. It opens each with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, tries up to 100 names, and wraps the descriptor with `fdopen`. After the staged copy it flushes, fsyncs, closes and renames, and it unlinks the temporary on any failure. `ExportCsvFile` does something similar but weaker. Its name is only the target plus ".tmp" and the pid, opened with `fopen(..., "wbe")`, which is not exclusive. So a second export to the same file from the same process would write into the same temporary. Its cleanup uses `std::remove`. The two copies have drifted, and each new writer of this kind would probably grow a third.

I want one small writer type for this, `AtomicFileWriter`, in its own header under data. It takes the target name. `Open()` reports whether a temporary could be created, and `Stream()` hands back the `FILE*` so the existing `fputc` and line-writing code keeps working unchanged. `Commit()` flushes, fsyncs, closes and renames, and reports success. If `Commit` is never reached, the writer removes its temporary when it goes out of scope. That lets both call sites end with `ok && writer.Commit()` and drop their manual unlink and remove paths. The exclusive-create loop from `SaveToFile` is the behaviour the writer should keep, since it is the stricter of the two. I prefer this to patching the CSV path to copy that loop, because that would only duplicate the logic again.

Edge cases to keep right. In `SaveToFile` the slot and length check under `lock_` still runs before the writer exists, so a bad request never creates a file. A staging failure partway through must still leave no temporary, which now depends on the writer's cleanup on destruction. A failing close or rename must still return 1. The `<atomic>` include leaves this file, and the `<unistd.h>` include leaves the CSV file. This file keeps `<unistd.h>` for its other uses, which probably still need a look.

Tests should pin down several things. A failed save or export leaves a pre-existing target byte-for-byte unchanged, and no ".tmp" file remains in the folder. A successful write produces the full content. Two writers aimed at the same target do not share a temporary file. An early return before `Commit` cleans up after itself.